The three bytes that start a save container ('B', 'O', 'W') are spelled out separately wherever a container is written, checked for a signature or decoded. The script check that guards a save tag from overwriting some other kind of file also keeps its own copy. If any copy drifts, the writer, the readers and the overwrite guard would disagree about what counts as a container. The mark should be defined once and checked the same way everywhere.

Right now encodeSaveContainer writes out[0..2] byte by byte. isSaveContainerSignedBy and decodeSaveContainer each compare data[0], data[1] and data[2] against literals. The script's replacesAnotherKindOfFile keeps "BOW" in a std::string and memcmps the head of the file against it. These are four spellings of one fact. I want a single constant in the header and a small predicate that takes a pointer and a size. The writer can then memcpy the constant, and every reader can call the predicate.

I put the length check inside the predicate, so it returns false when fewer than three bytes are available. The two decode paths already check larger minimums first, so for them this is redundant but harmless. For the script guard it matters: a file shorter than the mark must still count as "another kind of file". The old `got < mark.size()` gave that result, and the predicate keeps it. There, head becomes uint8_t to match the predicate's signature. The PNG mark is unrelated to containers, so it stays a local table in the script code.

While reading the writing path, I also see the same "folder of a path" logic repeated in three places: parentFolder, parentOf and splitFolder. I expose one parentFolder and drop the others. For openReplacing, a bare name gives find_last_of npos, and npos plus one wraps to zero, so the name is the whole path and the folder is "". That matches what splitFolder did, and a name at the root still gives "/". Tests should cover a file with fewer than three bytes, a file that begins with the mark, decode rejecting a wrong mark, and a bare name and a root name in openReplacing.